Auto-play records every move in the client's call log. Over a long session that log grows without bound, and counting a name scans every entry. Memory should stay bounded however long the client plays, while tests still see recent calls in order and exact per-name totals.

Right now CallLog::record appends each name to the calls vector, and count runs std::count over the whole vector. Auto-play records a call on every move, so a client left playing all evening keeps a vector that only grows, and each count walks all of it. Tests use the log to check that the link asked for an operation, and sometimes how many times. I could cap the vector, but then counts go wrong once old entries are dropped.

My plan is to keep only a fixed number of the latest calls, oldest first, dropping the front when the cap is reached. I'll also keep a running total per name in a small vector of pairs, since only a few distinct names exist. count then reads the total, so it stays exact no matter how much gets dropped, and it returns 0 for a name never recorded. record moves out of the header, and the header needs <utility> for std::pair. The test should record many more calls than the cap, mixed across two names. It should then check that the log holds exactly the cap, that the newest call comes last, that each total is exact, and that an unrecorded name counts zero.